The plugin window is stuck at one fixed size and cannot be resized, which is awkward on large or high-DPI screens. Users should be able to resize it in steps that keep its shape, within sensible limits, and the chosen size should be saved with the plugin's state so a session or preset reopens at that size. Loading a state must never break because of the size. A state saved before sizing existed, or one holding a missing, garbled, non-numeric or out-of-range size, should fall back to or be clamped into the allowed range. The parameters must still load normally, and the size must never show up among them.

Today the editor opens at a fixed 1024 by 600 and reports itself as not resizable, and the saved state holds only the parameter tree with its PARAM children and a stateVersion. There is no place for a view setting to live. I want the editor's scale, as a share of the design size, held by the view model, written into the state blob and read back on load. The parameter tree that hosts and automation see must not change.

The obvious route is to put the scale on the live ValueTree as another property or child, since it is already serialised. I won't do that, because the parameter state would then carry view data and every reader of params.state would have to skip it. Instead I'll write an EDITOR child with a scale attribute into the copy that gets serialised, and never into the live tree. On load I'll pull that child back out of the parsed tree before it replaces params.state. My tests check both sides of this: after saving, p.params.state has no EDITOR child, and after loading, the receiver has none either, while a parameter such as width still comes through at 150.

Parsing needs care. A juce::String's getDoubleValue would read "1.5x" as 1.5 and "1,5" as 1, and it would turn empty text into 0. So I'll require the whole trimmed text to be one number through std::from_chars. Anything left over means no number at all. from_chars accepts "inf" and "nan", and "1e999" comes back out of range. So a number that parses still has to go through the same limit check the view model uses. That check clamps finite values into the range, so 0.1 and -3 become minScale and 9 becomes maxScale. Non-finite values are refused outright, and on load that means defaultScale. An element with no scale, or an empty one, also gives the default. If there are two EDITOR elements or a repeated attribute, the first one counts. getChildWithName returns the first match, and I expect the XML reader to keep the first attribute, but the test will confirm that.

One point is easy to miss. A state that carries no size still has to reset the scale to the default, not keep whatever the session had before. So each case in the test first sets 1.9 and then checks that it is replaced. The reverse also holds: a blob refused as a whole, such as a null pointer or a tree with the wrong root type, must leave the current scale untouched, because nothing was loaded.

The view model's setter gets the same limits. Finite values are clamped. NaN and infinity are refused, and the previous value stays. My test runs 7.0 just before them, so after it the kept value is maxScale. The editor side also changes: it becomes resizable with a fixed aspect ratio, takes its size from the stored share times the desktop scale, follows a size that a freshly loaded state brings, and stores host resizes. Any ViewModel fake has to implement the two new members as well.

The state tests should pin down the round trip of 1.5. They should check that the EDITOR child appears in neither tree, that every malformed-text case maps to its expected value while width=42 still loads, and that the scale is left alone when a blob is refused. A separate test should cover the view model's default and its clamping.